Notices from the engine room are handled poorly today. Toasts are kept in a single fixed buffer on the shell with a four-second timer. Session banners are drawn straight from session state. A finished sketch export never reaches the window at all. Notices raised while the engine starts can also be lost. The window should keep and time all of these itself, including the earliest ones, and report export success or failure in the share panel.

At present remember_toast copies the text into sh->toast and sets toast_until to four seconds past clock_monotonic(). The draw code then reads those fields and reads the session's banners array directly. The App struct now gains two hooks, banner and export_result, so the window can hear about banner slots changing and exports ending. Without a banner hook, the change is only logged. I want the shell's callbacks to hand everything to the Ui state: toasts go to toast_accept on ui.notices, banners to banner_set, and export results to share_export_result on ui.share, with the current time for toasts and export results so each can be timed. The old toast fields and the draw_banners and draw_toast helpers go away.

Ordering is the subtle part. ui_init currently runs in shell_ui_start, after app_start. A toast or banner raised during startup would then reach notices that are not set up yet, and ui_init would wipe it. So I move ui_init into start, before the hooks are assigned and before app_start. A test should check that a toast raised during start survives. It should also check that banners show and hide by slot, and that an export result lands in the share state.